The playlist editor on the Slideshow page of the setup dialog stands greyed and cannot be used. It should work, and when images are added to a playlist, the file dialog should offer the same image types as the main window's file-type drop-down.

Today CreateSetupForm builds TSetupForm from a TSetupLinks holding the main form, ScrollBox1, Aquire1 and a lambda giving the natural image size. Nothing tells the setup form which image types the viewer knows. The main window already lists them in FilterComboBox1: each item's text is a description and its item data is the mask. So I rebuild the filter string the drop-down was filled from by joining each description and mask with "|". That is the Delphi-style form the dialog layer already parses, which QtFilter turns into ";;" entries. I pass that string as a new last field of TSetupLinks. I prefer this to giving the setup form a pointer to the combo box, because it keeps the links plain data. Tests can pass {} there, and the layout test's constructor call needs that extra {}.

Edge cases: an empty combo gives an empty string, so the dialog probably has no filter. Item data that QVariant cannot convert to a string would become empty, so I should check how the combo is filled. Tests should check that the Panel2 editor no longer starts greyed. They should check that PlayList joins the Slideshow tab order, and that the filter reaches the add-files dialog unchanged.